A backup copy that a crash interrupts leaves a hidden temporary file, and possibly its journal, beside the destination. Only files that are clearly the program's own leftovers should be cleared, so a user's similarly named file is never deleted. The leftover-clearing test should reflect this.

The test currently plants an older copy of "备份.dll" next to two leftovers named ".备份.dll.k3z.tmp" and ".备份.dll.k3z.tmp-journal". It then expects the finished copy to take the destination's place with those leftovers gone. I am changing how the program names its temporary files. Backup copies, exports and the database's set-aside file will all share one scheme: a hidden name, the target's file name, the program's "suiying-" marker and a random part. Only names that fit this pattern count as the program's leftovers. A bare ".k3z.tmp" no longer fits, so cleanup would rightly leave it alone and the test's expectations would break.

The fix is to seed the leftovers under names the new scheme produces. I use a twelve-character random part, "k3z0a9b8c7d6", which matches the example name in the export test. I keep the "-journal" variant, because SQLite can leave a journal beside a stopped copy and it must be cleared along with the copy. The test should keep pinning three things: the destination holds the committed records, the marked temporary file is gone, and its journal is gone too.